Pasting a DTMF code with separators into a code box loses code characters. A box cuts the text to the field length before dropping dashes, spaces and other characters the field refuses, so "12-34-56-78-90" keeps only part of the code. Overlong typed text is also returned whole even though only the field's length is stored, so the box and the codeplug can disagree. The box should keep, show and store as many valid code characters as the field holds.

Today the view calls setMaxLength on every DTMF code box, using each field's length, and on the two information lines, using 16. Qt applies that limit to the raw text before our filter sees it, so pasted separators use up room and valid digits past the limit are lost. In the model, editDtmfCodeField stores at most the field length: for the ID code, "12345678901" writes ten digits and leaves the byte at 0x12A alone. But it returns all eleven characters, so what the box shows does not match what is stored.

I want to filter first and cut second, all in one place. I'll drop the setMaxLength calls, limitCodeBoxes and kInfoLineLength from the page builder. Then editDtmfCodeField returns the text it actually kept, cut to the field length, and loadDtmfCodeField reads back the same string. I'm not moving the limit to a different spot on the widget, because any length limit on the widget runs before the filter. The information line needs the same treatment, counted in radio characters rather than UTF-16 units, so a pasted character the radio lacks takes one slot, not two.

The tests should cover the edge cases. Separators spread through the whole code should still fill the field exactly. Extra digits past the length should be dropped. txtPttBot should uppercase letters, keep spaces, '*' and '#', and drop '-' and 'x'. The split close code should store its first eight characters at 0x1E0 and the last two at 0x1F8. An auto-dial entry should pad with 0xFF. Each case should check both the returned text and what loads back, and a view test should paste with Ctrl+V.